When nobody has picked a printer or an output file, printing a label quietly writes a PDF named kxlab.pdf into whatever the current directory is. Instead, printing with no choice made should go to the system's default printer. If there is no default printer either, it should fail with a clear "no printer" error and write no file at all.

Right now the TPrinter constructor sets the PDF output format and hard-codes the output file name "kxlab.pdf". So any print run started before the user chooses a target lands in a file that nobody named, in the working directory. I'll drop that default name so a new printer really has no target. That needs a way to ask about it: a HasTarget check that is true when the printer is a real device or when it is a PDF with a non-empty file name. It also needs a UseDefaultPrinter that looks up QPrinterInfo::defaultPrinterName() and returns false when that is empty. TKxLab::Print can then try the default and otherwise throw EKxError with KxNoPrinter before any run begins.

One subtlety is in SetOutputFileName. Qt turns an empty file name back into its native default printer. So I must set PdfFormat after the file name, or clearing the name would quietly pick a printer and HasTarget would say yes. Tests should check three things. A fresh printer is PDF, has an empty name and has no target. Setting and then clearing a file name toggles HasTarget. With no default printer, Print raises, leaves Printing false, and creates no file in the current directory. A CUPS-backed test, gated on an environment queue, can confirm that the default printer is used.